Today the JPEG rotate/mirror tool only takes files named one by one on the command line. Converting a photo library therefore means building long argument lists or scripting around it. I want to point it at folders and have it walk them recursively, optionally following links to folders. I also want it to read a list of names from a file or from standard input, including the NUL-separated output of find -print0, and to keep the subfolder layout under the output folder. Long runs should show progress on a terminal. The help text, synopsis and shell completion must describe all of this accurately.

The usage text in kSynopsis presents the batch forms as "-o DIR INPUT...", "--in-place INPUT..." and a --check line. In each of them INPUT is required and only ever means files. Nothing in kParagraphs explains walking folders, reading names from a file, or how output paths are formed under -o. BashCompletion generates value cases from each option spec. It completes DIR values with compgen -d and choice values from spec.choices, and everything else gets no special reply. A new option taking a FILE value would complete to nothing useful.

The synopsis has to change in three ways. INPUT becomes optional once names can come from --files-from. I also need to show -R with its companion -L, and --files-from with its companion -0. The --check line gains an optional TRANSFORM. The synopsis also lists a --suffix output form and a --clean FOLDER... form. Those probably come in alongside this, so their parsing and documentation still need a look elsewhere.

I will add a BATCHES paragraph rather than cram this into the output paragraph. It covers several points: the extension match (*.jpg or *.jpeg, any case), the order (a folder's files by name before its subfolders), and that links are followed only with -L and each folder is visited once, which guards against cycles. It gives the FOLDER/2024/a.jpg to DIR/2024/a.jpg mapping, the find -print0 pairing via "--files-from - -0", and the progress line on standard error. The progress line appears only on a terminal and only for more than one file, and it is removed at the end.

For completion I will key on valueName "FILE" and use compgen -f, mirroring the DIR branch. That way any future FILE-valued option benefits too.

Tests should check the generated bash script. It should contain the compgen -f case for --files-from and still produce compgen -d for -o. The help output should list the new synopsis lines. Behavioural tests for walk order, link cycles, -0 parsing and relative output paths belong with the walker code.